When memory runs out while a store's index is being rebuilt after compaction, `compact()` throws, even though the compaction itself has already finished and been written to disk. Callers should get success in that case, and the index should recover on a later search.

Today `compact()` finishes all of its file work first: the new snapshot, the fresh log, and `wal_pending_` reset to zero. Only after that does it call `rebuild_index(listed)` and `save_graph(...)`. If either of those throws `std::bad_alloc`, the exception reaches a caller that has nothing left to undo. It can also leave a half-built index that matches no state. The index is only a cache, so the right response is to catch `bad_alloc` around those two calls and drop whatever index there is. If there are entries, `rebuild_due_` should be set, and `compact` should still return success. The next search then rebuilds, and it reports the failure if memory is still short at that point.

To do this I am moving the existing reset code out of `rebuild_index` into a `drop_index()` that is noexcept. `update_index` needs the same drop-and-mark-due handling on failure, but it rethrows. I am catching only `bad_alloc` in `compact`, because other errors may be real faults. A test should inject an allocation failure during the rebuild and check three things: `compact` succeeds, the snapshot is correct, and the next search rebuilds the index. When there are no entries, no rebuild should become due.